When take() is called after the lookback is filled and a known zero run starts at the row's first byte, it reads the preceding byte by unsigned-wrapped indexing. That is undefined pointer arithmetic, which sanitizers may flag. The output must stay byte-for-byte the same.

In the main loop of RowDeflate::take, a zero run that starts exactly at i is taken unsearched only if the byte before i is zero. The code reads that byte as data[i - 1]. Once taken_ has reached lookback, the first loop takes nothing, so i can be 0. If a run's from is also 0, the test reaches data[i - 1] with a size_t index that wraps to its maximum. That works only because the pointer addition happens to wrap back to data - 1. It is undefined, and pointer-overflow checks can catch it. The intent, per the comment I'm adding, is that a row's first byte follows the last byte of the previous row. So data probably sits right after that row in one buffer; I should confirm this with the callers.

I could special-case i == 0, but the lookup itself is correct; only its form is wrong. Instead, I take a pointer `before = data - 1` once and index it with i. That keeps the offset non-negative and does the same read, so behaviour is unchanged. A test should feed a second row, after the lookback is filled, whose zero run starts at offset 0. It should cover one case where the previous row ends in zero and one where it does not. The emitted tokens should match the current output, with no sanitizer report.